When the host asks the marking front camera for a snapshot or a video frame, the camera answers without knowing which host asked. If the host that sent the request disconnects and another one connects before the frame is served, the new host gets a "SIDONE" or a video frame it never asked for. Also, when the snapshot cannot be written after the allowed number of attempts, the request is dropped silently and the host waits for an answer that never comes. Each answer should go only to the host that asked. A snapshot that cannot be stored should get an explicit storage-failure reply instead of silence.

Today `CamMF` keeps two atomic flags, `SaveRequest` and `StreamRequest`. The slots `RequestImageSaving` and `RequestStream` set them to true, and the constructor sets both to true so the first frames serve the station's own start-up request. `frameFinished` exchanges each flag for false. If `writeSnapshot` succeeds it calls `Streamer->ValidateImageSavingRequest()` and emits `ImageSaved`. If it fails, it sets the flag back to true until `snapshotFailures` reaches `RequestAttempts`, and then only logs. Stream frames leave through `VideoStreamWriter`, which is wired to the server's `FluxWrite`. Neither path carries any idea of which host asked, so whoever is connected when the frame is ready gets the answer.

The server already numbers host data connections. `SendToSession` drops text meant for a session that is no longer current, and session 0 means "whoever is connected". I also want `ValidateImageSavingRequest(session)`, `ReportImageSavingFailure(session)` and `FluxWriteToSession(session, payload)`, each defaulting to or accepting 0 in the same way. The camera therefore only has to carry the session from the command to the answer. I want the server to emit a `CommandSession(quint64)` signal just before it emits the request signal for a command. Both connections are queued from the server thread to this object, so they arrive in emission order. A small `NoteCommandSession` slot can record the number in `commandSession`, and the request slots can read it. Putting the session into the existing `SavingImageRequest` and `StramRequest` signals would also work, but those signals may have other listeners, so I leave their signatures alone.

Instead of a separate session field next to each flag, I turn each flag into an `std::atomic<quint64>` that holds either `NoRequest` or `requestOf(session)`. `sessionOf` recovers the number. Request and session then change together in one atomic store, and `frameFinished` can take both with one exchange, with no window where the flag and the session disagree. The start-up value becomes `requestOf(0)`, so the encoding has to keep session 0 distinct from `NoRequest`. I need to make sure of that when I define the helpers.

Retries need care. Setting the flag back unconditionally could overwrite a request that a newer host made while the old one was being served, and the newer host would then get no answer. So `retry` uses compare-exchange from `NoRequest` only. A fresh request wins, and the stale retry disappears. The failure counters stay shared across sessions, which is acceptable because a newer request now takes the place of a failing one.

When the snapshot still cannot be written after `RequestAttempts` tries, the camera calls `ReportImageSavingFailure(session)` so the host gets "SIFAIL:STORAGE", and the log line says so. `StreamWrite` takes the session and emits `VideoFrameForSession`, which is wired to `FluxWriteToSession`. I keep emitting `VideoStreamWriter` for now because other code may listen to it. It needs a check whether anything still does, since the server connection moves to the new signal. I split the body of `frameFinished` into `serveSnapshot` and `serveStream` to keep it readable. The header needs the new slot, the signal, the helpers and the changed `StreamWrite` signature.

Tests should pin down several things. A snapshot requested by one host and served after it reconnects must not acknowledge to the new host. A start-up request with session 0 still acknowledges to whoever is connected. Repeated write failures end in exactly one "SIFAIL:STORAGE" to the requester. A request arriving during a failing retry is not lost. A frame requested by a departed host is dropped rather than sent to its successor.